When a combo box's drop-down list is open, the keys the user presses (arrows, Enter, Escape and the like) still go to the combo widget itself instead of the open list. The user cannot move through or choose items in the dropped list from the keyboard. While the list is down, keyboard input should drive the list.

Today ControlWndProc sends WM_KEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and their neighbours to ::DefWindowProc whenever AfxIsTranslatingInput(h, msg) says the key came from the person. It breaks to the class procedure only for keys sent by code. For a combo box this means the procedure never sees real keystrokes, even while its list is dropped, so the list window never gets them. I want a narrow exception: if the procedure is a ComboProc whose m_dropped is set and whose ListWindow() is non-null, the key falls through to the procedure, which presumably passes it on to the list. I check both conditions because a stale m_dropped with no list window would otherwise swallow keys. I use a dynamic_cast on the ControlProc, which keeps the change local and leaves every other class's behaviour as it is. That needs ComboProc.h included here.

Separately, OnWndMsg should look up the exact WM_CTLCOLORxxx entry before it falls back to WM_CTLCOLOR. That way an ON_MESSAGE(WM_CTLCOLORLISTBOX, ...) handler, probably used by the dropped list, wins over the generic OnCtlColor entries. A test should open a combo's list, send an arrow key as user input, and check that the list selection moves. It should also check that with the list closed the key still reaches the default handling.